The style test fails on desktops whose fontconfig maps "monospace" to a proportional face, or whose real monospaced font lacks the fixed-pitch flag, as Noto Sans Mono does. TypeRamp::monospaced should always return a font whose glyphs really share one width. The style test should check exactly that and run in an isolated home like the other app tests.

Right now TypeRamp::monospaced takes QFontDatabase::systemFont(FixedFont) as it is, and the style test asserts QFontInfo(...).fixedPitch(). Both trust the font's fixed-pitch flag. That flag is wrong in both directions: Noto Sans Mono is monospaced but lacks the flag, and a fontconfig that aliases monospace to a proportional family gives us a font that is not monospaced at all. I will judge by the glyphs, comparing the advance of "iiii" with "MMMM". If the system fixed font fails that check, I walk the database families and take the first one that is flagged fixed-pitch and also passes. If none passes, I fall back to the system font.

The test should pin down the same glyph-width equality instead of the flag. It should run once more under a proportional fontconfig, which probably needs ctest wiring that I still have to check. I am also moving the temp-home main out of app_test.h into a shared support/app_test_main.h so that the style test and list_calls_test can use MOORKEEP_APP_TEST_MAIN.